Parsing large markup documents spends too much time on per-node bookkeeping. Every element the parser creates, every text run it appends and every kind check it makes goes through an out-of-line call or a byte-by-byte name comparison, and this adds up on big inputs. I want the parser's hot path to get noticeably cheaper: kind checks, flag mapping and child linking. The parsed tree, its flags and its messages must stay exactly the same, and code outside the parser that checks node kinds by name must keep working.

Right now each `kind_*` name is its own `inline constexpr Str` built with `str_lit`, so its only link to the matching `node_kind_table` row is equal bytes. `node_is_element` checks nil and class, then calls `str_eq` on the name. The parser calls this constantly, for the record stack in `parser_push`, for `is_line_level` and for `last_block_parent`. `node_flags_from_token` and `node_append_child` run once per token or node, but they live in the source file, so every call crosses a function boundary for only a few bit tests or pointer stores.

The cheapest fix is to make kind checks compare addresses. If each `kind_*` becomes a `const Str &` bound to `node_kind_table[i].name`, then every element the parser names with a `kind_*` carries the table row's own string, and one pointer test can tell kinds apart. The parser side can then use an address-only check for nodes it built itself. Binding a reference to an element of an extern array needs no dynamic initialisation, so I don't expect an ordering problem. The table size is 39, so index 38 for `kind_toc` is the last valid row. Still, each index I pick (6, 7, 8, 9, 11, 13, 15 through 23, 25, 27 through 38) has to match the row order in the table definition, and I need to check that by hand. The three kinds without a row (`kind_context_heading`, `kind_context_paragraph`, `kind_table_row`) stay literals. Whether address identity holds for those across translation units probably needs a look before the parser relies on it for them.

`node_is_element` is shared and public, so it cannot trust addresses alone. Nodes built through `node_new` or by other code may carry equal bytes at a different address. I give it a fast path: if the pointers match, only the sizes need to agree. Otherwise it falls back to a size check plus `memcmp`. That keeps the old behaviour while making the common case cheap. I could have made it address-only, but that would silently change results for any caller outside the parser.

`node_flags_from_token` and `node_append_child` move into the header as inline functions with unchanged bodies, and the out-of-line definitions go away. `node_append_child` keeps its nil guards and still resets `child->next` to `markup_nil`. The parser can use its own leaner append where both ends are known to be real nodes. The parser's element and text-node helpers, `keeps_space_before` and the kind checks in the parser file switch to the address comparison. Node allocation there can come from batches instead of one arena call per node.

Changing the `kind_*` names from `constexpr Str` to references means they are no longer constant expressions. Any use in a `constexpr` context, a `static_assert` or a default argument that expects a literal would break, so I need to search the project for those. Comparing through `str_eq` keeps working, because the bytes are the same.

Tests should check that each `kind_*` name has exactly the bytes it had before, which catches a wrong table index. They should also check that `node_is_element` returns true for a node whose name has equal bytes but lives elsewhere, and false when the sizes differ. Token-to-node flag mapping should be checked for all five bits. Appending should be checked for first, last, prev and next links and `child_count`, including appends to a nil parent or nil child. Finally, a corpus of documents should parse to identical trees and messages.